The add-on keeps scaffolding that does no work. A registration context is stored while register runs, but nothing reads it. Release calls a routine that only answers success. A property-group helper is split out for a single caller. Strip this dead weight so the binding holds only what the add-on actually uses.

Today GuardedRegister stores the host's registration pointer in Binding.registrationContext, calls RegisterAddOnMenu, then clears the pointer. Nothing I can find reads that field, so the save and restore only suggests a dependency that isn't there. I'll ignore the parameter, comment out its name and return RegisterAddOnMenu's result directly. The field comes out of HostBinding, and its comment should then say that only the host context is written by the entry points. GuardedRelease calls ReleaseAddOn, which always returns NoError. That result is discarded anyway, so I'll drop the call and the declaration. The entry-point header comment should say that release has nothing of the add-on's to end.

ReadPropertyGroupName has one caller, PropertyGroupCache::Get, so I'll inline the read there. The cache must keep its behaviour. A failed read lands in `failed` with an empty name and is not cached, so it is retried next time. A successful read is cached with its ownership computed from the name. Tests should pin down both the retry after a failure and a single host read per group after success. I should also check that RegisterAddOnMenu's result still reaches the host unchanged.